The host runs on one process-wide static state that the message pump and window procedure reach through a global accessor. Tests therefore share and accumulate state across runs. The caller should own each host's state and hand it in explicitly, so a fresh host can run in isolation.

Today `host_state()` returns a function-local static `HostState`, and `host_run()`, `host_message_pump()` and the tests all reach it. Because of that, every test sees counters like `movies_started` left over from earlier runs, which is why they snapshot a `before` value. It also ties the library to a single host per process. I want `host_run` to take a `HostState&` and the accessor to go away. The pump is the awkward part, because it is installed as the player's frame callback, which currently takes no argument. The params appear to offer a frame callback that carries a user pointer, so I'll give `host_message_pump` a `void*` parameter, cast it back to `HostState` inside, and register `&host` as the user pointer. I prefer that to keeping a hidden global pointer just for the callback.

The callers also have to change. `play_movies` passes `&host` to the pump. `main` owns a local `HostState`. The test fixture holds its own `HostState`, and `status_now` becomes a member, so lambdas that call it must capture. The window procedure probably still needs a look for any other use of the global. Tests should show that a host run from a fresh fixture state still ends with result zero on Esc and leaves status `PLAYER_CLOSED` with a null context.